When the program is installed in a folder it cannot write to, its settings file goes only to the user's configuration folder. A settings file that an administrator places beside the program as defaults is then never read. The program should read that file until the user has saved their own settings, and always write to the user's folder. A portable copy should keep reading and writing beside itself.

Today the keeper holds a single `path_`, fixed at start-up. It is used by `exists()`, by `Load_Settings` and by `Save_Settings`. The start-up code picks the program folder when that folder checks writable and the configuration folder otherwise. An installed program therefore looks only in the configuration folder. A first run finds nothing there and ignores any file beside the program. The fix is to let the read location and the write location differ. The new helper returns both as `SettingsPlaces` and the keeper stores that instead of one string. `exists()` and `Load_Settings` use `places_.read`. `Save_Settings` uses `places_.write`, both for the folder it makes from everything before the last slash and for the file passed to `writeAtomic`. The "not saved" message also names the write path. Keeping two fields is simpler than having the keeper fall back at load time, because the choice stays in one place at start-up.

The helper covers three cases. A writable program folder gives the same file for both read and write. An unwritable folder reads the user's file once it exists, and also when there is no file beside the program. Otherwise it reads the administrator's file. Callers of `path()`/`setPath()` need a look. A test should pin down that loading reads the beside file while saving writes the own file. It should also check that after one save, the next start reads the own file.